When the report spool folder cannot be written, for example because the install directory is on a drive that does not exist, a mailbox check should still pass the downloaded reports on. It should also tell the person which spool path failed. The server keeps no copy of the reports, so without this they are lost.

Today `Check` builds a `ReportSpool` under `session.InstallDir` and reads `spool.Entries()` for leftovers. `HandOnReports` then calls `spool.Put(answer)` before it hands anything on. If either call throws, the exception goes to the catch in `Check`, the error box appears, and no report is imported. The answer exists only in memory by then.

I plan to catch the `ControlError` from `Entries()` and from `Put()` separately. When `Put` fails, `HandOnReports` takes the full `MailboxAnswer`, loops over `answer.imports`, and hands each report on with a no-op mark_done. It then returns the failure. `Check` runs through to `AutoClose()` and only afterwards rethrows the stored error with step set to "DownloadComplete", so the existing `FormatErrorReport` path reports it.

Rethrowing at the end gets the same message box without a second reporting path. The header needs `ControlError` included.

The test should check three things: an import starts for SMITH, exactly one message box appears, and that box names the spool path and " in DownloadComplete.CheckMailox:".